Records need to carry more from a file than they do now. When a file from another program is read, the reader should report what it left out, not just succeed or fail. The separate drop-row convention for the upper side's drops should go away, so a record has one way to describe drops. Existing round-trip tests must keep proving that every handicap grade, with either side moving first, survives writing and reading back in KIF, KIFU and CSA.

The round-trip tests build a failure value for each format as 記録読込結果{false, {}, "not encodable"}. That is three fields: ok, the record and the error. The random-game test also counts byRow from r.上手打段 and expects at least 20 of the 80 games to have it set.

Both of these depend on the record and result types, which are changing. The read result gets a fourth member, so the reader can say what it dropped; the new test about other programs' files checks that note by content. The three-field initializer probably still compiles, but it would leave the new member implicitly set and might trip a missing-initializer warning. I will add an explicit {} so every member is written out.

The 上手打段 flag goes away altogether. Move building now takes a 記録の向き and writes a drop's MOTO_Y as kind + 2 when s is negative and as the piece kind otherwise. The record then has no per-game choice of drop row, so the counter and its EXPECT_GE(byRow, 20) must go. I considered replacing them with a check on some other orientation property. But the orientation now comes from the grade and who moves first, and upperFirst and handicaps already cover those. A separate count would only repeat them.

Everything else in the random test stays the same: the seed, the 80 games, grade 0 on every fourth game, the 検査_対局記録 check, and the thresholds of 20 for upperFirst, 30 for handicaps and 10 for full-length games. The test still has to show that records from every grade, with either side first, pass through each format unchanged. That now includes the upper side's drops, which should come back exactly as they were written, with no special row handling.